Lyrics files saved as UTF-16 (and other Unicode forms) are read as raw ANSI bytes today, so their text comes out garbled. They should be detected and converted into the system's ANSI code page, with characters that have no form there shown as "?". That way Unicode lyrics display correctly.

Right now readLyricsFile copies up to kMaxLyricsBytes straight from the file into the text and hands it to parseLyrics, which expects ANSI. A UTF-16 file therefore parses as bytes with interleaved zeros. I detect the encoding, decode it into UTF-16 units and then need a conversion into the ANSI code page. That conversion depends on the platform, so it belongs on LyricsEnvironment next to isLeadByte, and Win32LyricsEnvironment has to implement it too.

On Win32 I call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. A character with no form in the code page should become "?" and not a misleading look-alike. I call it twice, first for the size and then to fill the buffer. I return 1 with an empty result for empty input. I return 0 if the length is more than half of INT_MAX, or if either call fails or returns a different size. Truncating the converted text must not split a double-byte character. A Posix test should pin down the "?" replacement, output longer than one buffer, and empty input.